Two test suites each carry their own near-identical routine that drives the NTFS backup engine to write a small test image: same header, options, disk location and partition record, differing only in a few values. Any change to how test images are produced must be made twice and the copies can drift. I want one shared, parameterised way to write such an image that both suites use, with identical output.

Today one suite's `BackupNtfs(path, compress, split)` writes a level-0 image with `wVersion = kImageVersion`, a fixed chain id, `llUsed = 4 << 20`, fs type 4 and a 512-byte zero MBR sector. The other suite's `NtfsBackup` builds almost the same `CPartNtfsBackup` sequence but adds `wLevel`, `strPrevFileName` and `llTime = chain + wLevel * 1000`, never sets `wVersion` and leaves `llUsed` unset. Both then call `WriteHeader`, `WriteOptions`, `WriteDiskLocation`, `WritePartitionRecord` and `Backup`. I'll move this into the shared base test helpers as one function in `basetest` that takes a small spec (version, chain, level, prev, compress, split, fsType, used, mbr). I prefer a spec over a long positional parameter list because callers override only what differs.

The `llTime` formula reduces to the chain id at level 0, so the first caller keeps its timestamp. Its defaults should probably be the first caller's values; the second caller sets `used = 0` explicitly. It now picks up the spec's default version, which I need to confirm the restore tests accept. Both sources need the new helpers header included. The existing tests on both sides should still pass unchanged, which checks that the produced images are the same.